Writing a downloaded USB module image onto a stick needs coverage for images whose size is not a whole number of 512-byte sectors, and whose last write chunk is not full-sized. The test module today is an exact multiple of 2048 sectors, so these boundaries are never exercised. The wanted behaviour is that the stick receives every whole sector of the stamped image exactly. A trailing partial sector should be left out rather than padded or overrun, and the bytes after the last whole sector should stay untouched on the stick.

The fixture builds the module image with kModuleSectors set to 40 * 2048 sectors, formats a FAT32 partition at kModulePartition, and copies the image into the test server's folder. The USB test then compares the stick against the stamped image with cmp over the full size of the downloaded file. Because the image is a clean multiple of 2048 sectors and of 512 bytes, a writer that miscounts its final chunk or mishandles a partial sector would still pass.

I want both edges covered. I add 40 sectors to kModuleSectors so the last chunk is short. I keep the partition size computed from kModuleSectors minus the partition offset, so the filesystem still fits. After the tool builds the image, I append kModuleTail bytes of 0xab, which makes a partial last sector. I use a non-zero fill so that any of it leaking onto the stick shows up. Appending after the tool runs, instead of sizing the image oddly up front, keeps the partitioning step unchanged.

In the test I first assert that the downloaded file really is kModuleSectors * 512 + kModuleTail bytes. If stamping or download trimmed it, the rest of the test would mean nothing. Next, cmp over exactly kModuleSectors * 512 bytes checks every whole sector. Finally I read kModuleTail bytes from the stick at that offset and expect zeros, pinning that the partial sector is never written. This assumes the stick image starts zeroed past that point, which I should confirm in the rig setup. The writer itself may need changes to drop the trailing partial sector and handle the short last chunk.